The content service that the tests run is about to serve a library page that looks like the real one, for snapshots and sign-in flows, at the service's own addresses. The library page tests, however, depend on the service's event-reporting test page, which answers "/kits" at the service root. Once the real-looking page takes those addresses, these tests would load the wrong page and lose every reported event. The tests should keep using the test page at a separate address of its own. The settings should point there, and the desktop editor helper should be shared so that other test programs can open an editor the same way.

Right now every library page test loads the service's test page through `service.url ("/kits…")`, and the fixture calls `service.pointSettingsHere()`. That call writes the service's bare base URL into `customUrl`. Every test then waits for the events that page reports back: "loaded", "version", "kits", "flood-done", "fetch-rejected" and the rest. The service is gaining a library page that looks like the real one, with artist names on the demo kits and snapshot checks on its header colour and content. That page has to own the ordinary paths, so the test page moves under a path of its own, `harnessPath`, which is "/_test/harness". These tests must follow it.

The first fix I consider is to give the test page a new route name, such as "/harness-kits". I decide against it because the plug-in builds its library URLs from `customUrl`, and `getLastUrl` is compared to what the plug-in itself writes. The cleaner option is to make the harness a base path. `pointSettingsHere` gets an optional `webPath`, which defaults to empty so that other callers keep the base URL unchanged, and it stores `getBaseUrl() + webPath`. The fixture passes the harness path. Each URL the tests build for the page becomes `harness + "/kits…"`. With that, the recorded last URL comes out as `service.url (harness + "/kits?orvel-execution-context=daw-plugin")`, so the expectation changes in the same way. The plug-in-hosting page test needs the same prefix in its `pointLibraryAt` call.

I have to decide which addresses move and which stay. `/_test/redirect`, `/_test/respond`, `/elsewhere` and `/popup` are service utilities or plain foreign targets, not the test page, so they keep their paths. Foreign-origin copies of the test page do move: `foreignAsking` and the "library page in a foreign frame" source both need `harness` in front of "/kits" for `foreignUrl` as well, or those frames would load the real-looking page and the origin test would prove nothing. The same applies to the URL passed to the orphan-host child process, the `showBrowseAt` calls from editors, and the `go=`, `frame=`, `artwork=`, `flood` and cookie variants. Whatever sits in the query string stays as it is, including the `ftp://` refusal, the escaped `send=` lists and `floodPath`.

The `OpenEditor` helper in this file puts the plug-in's editor on the desktop with the page helper set, finds `MainContentComponent`, and removes the editor from the desktop before destroying it, so that an X error doesn't end the process. The snapshot program now needs the same thing. I move it into a shared header as `EditorOnDesktop` and keep `main`, `page()` and `pointInPage` so the two-editor test and the browse-button test only change the type name. I still need to check that the header includes what it needs, such as the test helper path macro and `MainContentComponent`, and that `pointInPage` is still used somewhere.

I define a file-level `harness` string from `ContentService::harnessPath` so the prefix lives in one place. It is a `juce::String`, which lets `harness + "/kits?…" + send` concatenate the way the old literal did.

For verification, every existing test should pass unchanged in what it asserts. The key checks are that "version"/"kits" events still arrive and that the last URL keeps the harness prefix. The cookie tests matter too: the cookie path scope could behave differently under a deeper path, so reopening must still find "tessivane=kept" and clearing must still drop it. The origin test should still show that only the library's own main frame reaches the plug-in, now that the allowed origin is computed from a `customUrl` that has a path.